When a call into a control takes too long, the bridge ends the control's process and answers with the same hresult it uses when the control's process dies on its own (RPC_E_DISCONNECTED). A page can't tell a timeout from a crash. The timeout should carry its own hresult so pages can react to it and report it correctly.

In WorkerPool::Call, when the worker slot gives no answer, the code stops the slot and returns Gone(...). Gone always sets the hresult to kDisconnected, 0x80010108. The message text already differs: one names the call timeout in seconds, the other says the process ended during the call. The number is the same, though, and pages branch on the number, not the prose. The sibling work gives a refused origin its own 403 answer with 0x80070005 and a "refused" flag. Giving a timeout its own code fits that pattern: refusal, bridge down, timeout and crash each get a distinct answer.

I'll give Gone an hresult parameter that defaults to kDisconnected, so every other caller keeps its current answer. I'll add kTimedOut as HRESULT_FROM_WIN32(ERROR_TIMEOUT), 0x800705B4, cast to int32_t the same way as the existing constant. I'd rather not add a separate flag field, because the hresult is already the channel pages read. Gone is called before the answer is parsed, so this only changes the answer on the timeout path. A test should end a slow call by timeout and check that the hresult is 0x800705B4. It should also kill a worker mid-call and check that the hresult is still 0x80010108.